The program has no record of the changes a person makes to their data. Nothing tells them afterwards what was changed: a weighing saved, a situation added to the list, a diary line, weight or record edited or deleted, the memo or the conversion table rewritten. Each such change should be journaled with a readable description so it can be seen, and probably undone, later.

In this panel, cmdFree_Click appends a situation through setup::appendSituation once the person answers Yes. cmdTaiHozon_Click writes the weighing through core::saveWeighing. Both pass the result to host_.saved, and neither leaves any trace of what it did. I want each data-changing action wrapped in a core::JournalAct. I build it on the data directory with a Japanese caption just before the write, so its lifetime brackets the write. I use a scoped object rather than separate begin and end calls, because the early return when host_.saved fails must still close the act correctly. I still need to check what the act records when the write fails.

The caption for a weighing should name the record the way the rest of the program does. So I take the date/situation/"0.0Kg" text out of MemoPanel::recordLine into a shared core::recordCaption and call it from both panels. The memo panel's saves, corrections and deletes, the notice memo, and the conversion table need the same wrapping. For the situation list, I create the act only after the Yes answer, so that a cancelled question is not journaled. Tests should check that the caption text is identical to what the memo list shows, and that one act is recorded per save.